When a run is linked to an instrument or a thermocouple on one workstation, the history row reaches the shared server, but the server's record of which device the run used never changes. Linked devices should show up in the server's current state, just as operator, verdict and ranges already do.

Archive::applyRow turns each history row into a change to the current-state tables. Operator, equipment, verdict, notes and ranges each get an upsert. Any other kind of row returns true without doing anything, on the idea that the row itself is the change. That holds for checks, signatures and withdrawals. It does not hold for links, because a link sets which instrument or thermocouple a run used. So on the server, run_devices never gets filled in from replayed history, even though the history chain does include "linked_instrument".

I'll add a branch for "linked_instrument" and "linked_thermocouple" that upserts into run_devices keyed by sha256. The column name has to be spliced into the SQL, so I'll take it from the matched constant word (mid(7) gives "instrument" or "thermocouple") and never from the row's free text. An empty new value should store NULL, so that unlinking clears the device. I still need to check that run_devices has a unique constraint on sha256 that ON CONFLICT can use, and that both columns exist on the server schema. The shared-queue test should link A1 through Registry, expect nine history rows, and confirm that runs joined to run_devices yields the instrument A1.